When a chosen file is hashed, each algorithm reads it again. If the file changes or is swapped between passes, the fields end up with digests of different contents shown as one file's. A read failure is also reported as "unable to open". The run should refuse mixed digests and report the real failure. Picking a new file should clear the old digests at once.

Today runHash checks the chosen file once with canBeHashed, which does a stat for a regular file and a non-blocking open. After that, showDigests calls the digest function once per algorithm, and each call reads the file from scratch. Nothing ties those readings to the same file or the same contents. Also, fileUnreadable takes only a path, so the view can only say the file could not be opened, even when the open succeeded and the read failed. Until its own digest comes, each field keeps the previous run's text under the new path.

I want the digest source to be able to fail and end the run. FilePasses records what the first pass opened, and every later pass, both as opened and after its reading, must match it. Otherwise the run stops with "unable to read". fileUnreadable gains a text key. chooseFile clears the fields as soon as the path shows. The tests should cover a FIFO reported as unable to open, /proc/self/mem reported as unable to read, empty fields, and an empty gauge.